In the data-aware date and time edits, Tab and Shift+Tab walk between the edit's sections (day, month, year, hour, minute) instead of leaving the edit the way every other control on a form does. A user who tabs through a record form gets stuck inside the date. Also, placing the caret with Home or End leaves a bare caret where typed digits are not taken. Wanted: Tab and Shift+Tab leave the date or time edit for the next or previous control, and Home or End select the section at the caret so that digits type over it.

Right now DateEdit::event and TimeEdit::event only check whether the typed-entry helper claims the key ahead of the window's shortcuts (claimsShortcut). Everything else goes to QDateEdit/QTimeEdit::event. The Qt date-time edit takes Tab and Backtab there and uses them to move between sections. That is why focus never leaves. Overriding keyPressEvent would be too late, because the key is already consumed in event(). So I intercept Tab in event(), accept it, and call QWidget::focusNextPrevChild directly. I skip the QDateTimeEdit override, since that is the one that steps sections. I don't lose anything by giving up section walking on Tab: typing already advances to the next section once a section is complete.

I'll put the check in a small helper that returns an optional direction. Backtab, or Tab with Shift, means backward. Plain Tab means forward. A press with Control or Alt gets no direction, so Ctrl+Tab and similar combinations still reach the usual handling. Any event other than a key press gets no direction either. The claimsShortcut path stays as it is for Escape while typing.

The TypedEntry side is getting a post-key hook, keyPressed. After Home or End it selects the section at the caret, and it watches clicks through an event filter. Both keyPressEvent overrides have to call m_entry->keyPressed(event) after dispatchKeyDown has let the base class move the caret. Otherwise Home or End would look at the old caret position. CalendarEdit gets the same click and Home/End behaviour through its own section helper.

Tests should check three things. First, Tab leaves the date edit and the time edit for the next widget, and Shift+Tab leaves backward. Second, what was typed is committed to the field on the way out. Third, after a click in the day digits, or after Home or End, typed digits replace that section. The birth-date scenario covers this: a click on the day, type 14, Tab; then a click on the year, type 1990, Tab.